Today each area has its own exception type: database, exchange, details and input each throw a different one. The fuzz harnesses catch one type per entry point, so a failure from a lower layer escapes and looks like a crash. For example, an XML parse error under the institution import was re-wrapped only so the harness would catch it. We want all expected, user-facing refusals to come out as one common failure that callers catch in one way, while each still carries its area and message.

Right now the fuzz entry points each catch one narrow type. institutionImport catches db::DbError, branchFile and outputDocument catch exchange::ExchangeError, and settingsFile catches InputError. That only holds up while every layer converts foreign errors into its own type. importInstitutionList, for instance, catches InputError from parseUntrustedXml and rethrows it as DbError. backup's ExclusiveLock turns a DbError from LockFile into an ExchangeError. Any conversion that gets missed becomes an uncaught exception in the harness. The set of includes in each caller also grows with each new error header.

I'm moving the project to one Failure type in core/platform/failure.h that carries a FailureKind. Adding a common base class under the old types would also let callers catch broadly. But the rewrapping code would still be needed to keep messages, and codes such as DbError's e.code() would have to survive. A single type with a kind and a reworded() helper covers both. Prefixing a place onto a SQLite error keeps everything except the text. Where a layer truly changes the meaning, as with the backup lock, I check kind() and rethrow anything that isn't Database untouched, so only the intended case is re-labelled. importInstitutionList no longer needs its parse try/catch, because the parser's failure is already a Failure.

In this harness file I swap the db_error.h and exchange_error.h includes for failure.h and catch Failure in all four places. The assertions stay as they are: the message is non-empty, and a refused import leaves the database in its first-run state. The column-length test helpers need the same change. A test should pin that an XML parse error during institution import is still caught, keeps its original message, and stores nothing.